The waiting host still reports the outcome of a profile load or save as a bare int: 0 for success, otherwise the first failed command's result. The device layer now returns std::error_code from LoadAllProfiles and SaveAllProfiles. The host callbacks should carry that same error code, so the window and tests see the real error instead of a lossy integer.

WaitingHost declares ProfilesLoaded(set, int result) and ProfilesSaved(int result). Its comments describe the result as "0, or the first failed command's result". LoadAllProfiles now returns std::error_code, and so probably does SaveAllProfiles, since the tests compare its result with std::error_code(). Passing that through an int means converting at the worker boundary. The conversion throws away the category, and the sentinels drift: the load's "not run" case used to be 1 and is now DeviceErrc::kLinkNotOpen. So I change both virtual signatures to take std::error_code by value, include <system_error>, and reword the comments to say "empty" instead of 0. I'm not wrapping the code in a new result struct, because the device functions already speak error_code.

Every override has to follow. MainWindow's members become error_codes. It resets loadResult_ with clear() and tests with the bool conversion, so `if (!result)` replaces `result == 0`. RecordingHost in the tests used -1 to mean "not called". An empty error_code means success, so that sentinel no longer works, and std::optional<std::error_code> has to take its place. The tests should check that a clean load or save reports an empty code, and that a failure forwards the device's code unchanged. The worker code that calls these callbacks still needs a look, to make sure it passes the code on directly.